The fake platform test double keeps a token base address constant that nothing uses. The only reason it exists is a `(void)` cast in `openProcessToken` that silences the unused-variable warning. Remove this dead code so the fake is easier to read and no longer hides an unused value.

Right now `openProcessToken` in `FakePlatform` gets its token from `newKernelHandle("token")` when `openTokenSucceeds` is true, and `KernelHandle::none` otherwise. It records the call and returns the flag. `TokenBase` (0x7000) plays no part in any of that. Its only reference is the `(void)TokenBase;` statement, which exists just to suppress the compiler warning. The constant probably dates from a time when token handles were numbered from a fixed base, and the general handle allocator has since replaced that.

The fix is to delete both the constant and the cast. The other option would be to wire `TokenBase` back into handle creation. That would change handle values and the recorded strings that tests may compare against, so I'm not doing it. I should grep the project for any other use of `TokenBase` before deleting it. Nothing should change in behaviour, so the existing tests that check the recorded `OpenProcessToken(...)` output on both the success path and the failure path should pass as they are. They pin down that the behaviour stays the same.